Callers passing a COM object reference (IDispatch or IUnknown) to our members get a type mismatch even when the member never reads that argument. Object arguments should be accepted and passed through, failing only when something tries to convert them. The debug formatting and type-name text should also show them as "Object".

This file turns a VarType into a type word in typeWord and into a literal in scalar. Its switches cover Empty through Variant but have no object case. The marshalling layer maps VT_DISPATCH and VT_UNKNOWN to VarType::Object (value 9), produced by Variant::object(). Once it does, these switches are no longer exhaustive, and an object value reaching them probably falls through to whatever follows. typeWord needs to return "Object", matching the u"Object" that typeName returns elsewhere. scalar has nothing to print, because the core holds no part of the reference. I'll return the bare word "Object" rather than inventing a constructor-like form such as CVErr(...), since no such form could be read back.

For arrays, the inArray flag matters only for Bool, so the object case ignores it. A test should check that typeWord(VarType::Object) and scalar of Variant::object() both give "Object", and that the object case in scalar returns without raising.